The chess party window opens as an empty 800 × 600 form. It shows no board. The board control exists, but only tests build it, and they load a skin of their own. The window should load the chess skin from "CHESS\chess.gfu" in the program's folder. It should fill its centre with a skinned panel holding the board, which stays laid out as the window resizes, and it should let the board be turned. If the skin file is missing, construction should fail with a clear error that names the skin. When the board is fitted to a space, it should fill that space using the frame its chosen cells actually need.

Today the TGraphicsDesk constructor only positions, sizes, captions and shows the form, and the destructor is defaulted. There is no skin, no centre panel and no TFiguresDesk inside the window. So the board tests create their own TFiguresDesk over the party window, write a temporary skin to disk and free everything in TearDown. I want the window to own all of this. It should hold a TChessSkin loaded from the program's folder, an alClient TPanelTbl with the background item, and the TFiguresDesk inside that panel, skinned from items 8, 9, 7, 5 and 6 and bordered by item 25. Accessors should let tests and callers reach the board, the panel and the skin.

Loading runs before SetBounds, so the form handle is available for a DC, and the panels are created right after. A missing file surfaces as EGfuFileNotFound. I rethrow it as EBaseExcept, with the full path in the text replaced by the relative skin name, so the message does not depend on where the program is installed. An ECSBase failure while caching or building items is reported in a message box rather than thrown. The DC must be released on every path, including an unexpected exception. The TPanelSkin values the panels point to must live as members. Destruction deletes the centre panel, which probably frees the board as its child; the header comment about the thrown exception needs updating, and I declare FlipBoard.

Fitting has a separate flaw. FitBounds picks the cell level but computes the frame from the current label size, so the result can miss the rectangle. It should use the labels belonging to the chosen cell, a quarter of its size. The board tests should use the window's own board, and their expected fitted rectangles change, for example 600 × 500 now yields 416 pixels at (92, 42).